Textures do not own their GL texture objects. Every caller has to delete the name by hand: reload staging, the benchmark, and the tests. When a texture is re-uploaded, replaced or dropped, the old GL object is leaked unless someone remembers to delete it. I want a Texture to clean up its own GL object so that reload code cannot forget to.

Today Texture exposes a public glName field that anyone can write. Texture::upload generates a fresh name and does not free the previous one. ReloadStaging keeps its own deleteTexture helper and a committed flag: it deletes the new textures if staging is abandoned, and after commit it deletes the old production's textures. The benchmark assigns glName directly and calls glDeleteTextures at the end. Ownership is spread across the callers, and it is wrong whenever a texture is uploaded twice. Each caller could be patched separately, but that repeats the same bug everywhere.

I'll make Texture own its name. I'll give it a destructor, move construction and move assignment that hand the name over and zero the source, and I'll have upload free the old object first. glName becomes a read-only accessor. That lets ReloadStaging drop its manual deletion and the committed flag, and the benchmark upload a decoded picture instead. This test, and the other uses of glName, switch to the accessor. The texture tests should pin down re-upload, move, move-assign and destruction. They should also check that a texture outliving its context ends quietly.